When an update is installed, the code-signing requirement used to verify the downloaded archive is computed when the download starts, not when the archive is actually checked. It should be computed at verification time, and not at all if the download fails.

Right now `install()` builds an `UpdateVerification` before calling `session_->download`. It has an empty archive, `options_.privateFolder`, and the result of calling `options_.requirement()` straight away. That value is copied into a `mutable` lambda, which patches `what.archive` once the file arrives. So the requirement is evaluated before any bytes are fetched. Anything the callable depends on is frozen for the whole download. The call is also wasted when the download errors out.

I'll have the lambda capture the folder and a copy of the `requirement` callable. Only in the success branch, while the downloaded file still exists, does it build a `const UpdateVerification` from `*download.file`. It still falls back to a default `CodeIdentity::Requirement` when no callable is set. I could read `options_` through `this` at completion instead, but copying the callable keeps the configuration fixed at install time while still deferring evaluation. The lambda then no longer needs to be `mutable`. A test should use a requirement callable that counts its calls. It should check the callable is never invoked when the download fails, and is invoked exactly once after a successful download, before `verifyAndUnpack`.